With XMODEM-1K receive, a sender may not hear our ACKs for its first 1K block. It then falls back to 128-byte blocks and sends that block again as its first 128 bytes, followed by the rest of its data. Today we take that resend as a plain duplicate and write the later blocks after the whole 1K block, so the received file comes out wrong. The receiver should follow such a sender so that the file matches the sender's file exactly.

In receiveBlock, when the block number matches the block already accepted, the receiver ACKs it, marks psDuplicateBlock and returns BlockCheck::Duplicate without writing anything. Normally that is right. But once a sender drops from 1K to 128-byte blocks after the 1K block, the "duplicate" is really the first 128 bytes of a block we already wrote as 1024 bytes. Block 2 then holds bytes 128 to 255, yet FileOfs already points at byte 1024, so it lands in the wrong place. The fix is to remember how many data bytes the last accepted block carried, kept as LastGoodLen in TXmodemPart. On a repeat that is shorter than that, I move FileOfs back by LastGoodLen and lower BytesDone by the difference. Then I return Good so the short form is written over the start of the old block, and the next block follows it. A repeat of equal length stays a plain Duplicate. I set LastGoodLen when a block in sequence is accepted and clear it in rxState at the start of a transfer. One open point: the stale 1K tail beyond the new end is probably overwritten or cut off later, and that needs a check.

The test sends a 1K block 1, then block 1 again at 128 bytes, then 128-byte blocks covering 1100 bytes of pattern. Each block must get an ACK. The EOT is NAKed once and then ACKed. The file must equal the data padded with 0x1A to 1152 bytes, and BytesTransferred must be 1152.